Traces of TN3270E sessions show subnegotiations and record headers as raw bytes, so a reader cannot easily tell which functions, device types, data types or sense codes were exchanged. The trace should spell these codes the way RFC 2355 does, such as "BIND-IMAGE" or "3270-DATA", and fall back to hex for codes the RFC does not define.

The only table of function names now sits inside functionList, a private array indexed from 0 to 4 that is reached only through a loop bounded by a literal 5. The trace code needs the same names to render FUNCTIONS REQUEST/IS lists, and it will need the names of data types and sense codes for record headers and responses. I don't want a second copy of the strings in the trace file. So I'm declaring functionName, dataTypeName and senseName in the TN3270E header next to their enums, following the pattern reasonName already uses. Each one returns an empty string_view for codes outside its table, which lets the caller print the code in hex instead.

functionList then calls functionName and loops up to SYSREQ, so the enum sets the bound and the literal goes away. Tests should check that functionList still produces the same text, that a FUNCTIONS IS list is named word by word, and that an unknown code shows up as 0x.. in hex instead of a name.